Sending mail through of_sendmail only addresses the To field. Whatever a caller puts in the mail's Cc or Bcc addresses is ignored, so copies never reach those people. TLS for the SMTP connection also cannot be tuned: the caller cannot insist that nothing is sent without TLS, cannot pin the server certificate, and cannot name an extra CA bundle. Cc and Bcc should be delivered, split by the same rules as To. The login's tlsrequired, tlsfingerprint and cafile settings should take effect on every send, as users set them.

Today of_sendmail builds its recipient list from mail.recipientaddress alone. When the text has quoted parts it splits it with engine::splitOutsideQuotes. Otherwise it turns full-width commas into ASCII ones and splits with of_parse. Any piece without "@" is skipped, and each remaining piece goes to addrecipient. There is no equivalent pass for mail.ccaddress or mail.bccaddress, so those addresses are silently dropped. On the connection side the host and port are resolved, and then authentication is set up. Nothing passes TLS preferences to the component, so the default of STARTTLS whenever offered is all a caller gets.

For Cc and Bcc I want exactly the same splitting rules as To, so a display name with a comma inside quotes behaves the same in every field. Copying the block three times would let the rules drift apart. A local lambda that takes the text and the component method name keeps one copy, and I call it with addrecipient, addcc and addbcc. I only call the Cc and Bcc passes when those fields are non-empty. An empty field would produce only pieces without "@", which the loop skips anyway, so this mostly saves a bit of parsing. Whether the component really accepts addcc and addbcc as method names still needs a check against its interface.

For TLS, stru_smtp_login gains tlsrequired, tlsfingerprint and cafile. I hand them to one engine helper, applyTlsSettings, in a new tls_settings header. Putting the helper there means another sender or the POP3 path could share it rather than repeat the property calls here. I call it after the server field is resolved and before authentication, so the settings are in place before any credentials are set. How the helper treats an empty fingerprint, and how an empty cafile falls back to ORVEX_CA_FILE, needs a look in that helper.

Tests should pin several things. Cc and Bcc lists with quoted names, full-width commas and doubled commas reach addcc and addbcc with the same pieces To would yield. Pieces without "@" are dropped in every field. Empty Cc and Bcc make no calls. A send with the TLS fields set passes them through before the username is set.